UTF-32 documents that carry no byte-order mark are not recognised as UTF-32. The encoding test table only covers UTF-32 with a mark. Unmarked UTF-32LE and UTF-32BE documents that declare UTF-32 should decode the same mixed sample text correctly, as the marked ones and unmarked UTF-16 already do.

The encoding test table already has UTF-16LE/BE rows with and without a mark, but only the marked rows for UTF-32. In the sniffer, after the BOM checks, the only unmarked case covered is UTF-16, through the "<\0?\0" and "\0<\0?" prefixes. So an unmarked UTF-32 stream starting with "<" gets no sniffed form. Unmarked UTF-32 can be told apart by the three NULs around a leading "<". Little-endian starts with "<\0\0\0" and big-endian with "\0\0\0<", and the sniffer should report these with a zero mark length.

Order does not matter here. "<\0\0\0" need not be tested before the UTF-16LE pattern "<\0?\0" is reached, because although they share the first two bytes, their third bytes differ. Putting both UTF-32 checks ahead of the UTF-16 ones is harmless. In the test table I add Utf32LeWithoutMark and Utf32BeWithoutMark next to the marked rows. Each uses an empty mark, declares "UTF-32", and uses the kMixed sample, so the tests pin down that both byte orders round-trip the same text without a BOM.